When an exception thrown by the plug-in escapes a test, the test fixture that loaded the plug-in is destroyed during unwinding. The library is then unloaded before the test framework reports the exception, which can crash the run. Such failures should be reported cleanly instead.

LoadedPlugin holds a library_ member opened from QUILLON_PLUGIN_PATH. Each object opens the library afresh, so the plug-in's counters start at 0. When the object goes away, library_ probably closes the library. That is fine in normal flow. But if a plug-in exception leaves the test body, the object is destroyed while that exception is still in flight. The runner later inspects it (type info, what(), destructor), and that code lives in the plug-in. If the library is already unmapped, this is a use of freed code.

I don't want to keep the library open for good, because that breaks the fresh-counter premise the fixture is built on. So the destructor checks std::uncaught_exceptions(). Only when it is above zero does it call dlopen with RTLD_NOW | RTLD_NOLOAD. That raises the reference count of the already-loaded library without loading anything new, so it stays mapped after library_ is torn down. The destructor body runs before members are destroyed, so the library is still loaded at that point. I'm leaking that one handle on purpose. It only happens on the failure path, and later objects in the same process would then not start at 0, which is acceptable once a test has already failed.

While I'm here, I'm deleting the copy constructor and copy assignment. A copy would share or double-close the library and alias the registry. A test that checks this should let a plug-in exception escape a test body and confirm the runner reports it instead of crashing.